When the move tool is picked by clicking the palette, the keyboard stays on the palette. The arrow keys still start a keyboard move, and Enter commits it, but Space does nothing. Space should commit the move just as Enter does, recorded as one move by the sum of the steps.

The accelerator table `accelTable` is tried in order, and for each key the first row whose modifiers and condition hold decides. Under the `toolKeyMove` condition there are rows for VK_RETURN and VK_ESCAPE that route to `A::toolKey`. There is no row for VK_SPACE. So when the palette has focus and a keyboard move is in progress, Space probably falls to the focused palette button instead of reaching the tool. The fix I prefer is one more row for VK_SPACE with the same condition and action as the Enter row. It sits alongside the other `toolKeyMove` rows, so a keyboard move is committed from wherever the keyboard is, and I don't have to special-case the palette's widgets.

The array size has to grow from 22 to 23, both here and in the extern declaration. I should check that no earlier row in the table catches VK_SPACE first, since first match wins. The test should click the palette's move button and leave focus off the canvas. It should then press Right, Right and Down, check that the keyboard move is active, and press Space. After that it should check that the move has ended, that the painted dot is translated by (2, 1), that exactly one event was recorded, and that the layer drag-move tool is still selected.